With two search threads, a search that follows an earlier one can stop almost at once. Under a node limit it reports a huge node count at depth 1 and returns a shallow result, because it still counts the previous search's nodes. Each search should count only its own nodes, so node limits and reported counts stay correct across repeated searches.

Right now each Worker zeroes its own nodes_ at the top of Worker::run(). The main thread's limit check probably sums the counters of every worker. A helper that has not yet entered run() still holds its count from the last search. So the main thread can see, say, the first search's 200000 nodes against a new limit of 100000 and stop straight away. The reset is tied to when each thread happens to start, and that is too late. I will take the reset out of run() and zero every worker's counter before any thread is launched for the new search, most likely in the engine code that starts the workers. I still need to check where that is and that nothing else reads nodes_ in between. Making the main thread wait for helpers to start would also close the race, but it adds a sync step just to fix a counter.

The test runs two searches on one two-thread engine. The first uses a 200000-node limit. The second uses 100000, and for it the test checks that at least one info line arrives, and then four things. The first info line, from depth 1, reports fewer than 5000 nodes. The final count is at least the limit. It stays below 150000, which leaves room for the helper to overrun briefly. It reaches at least depth 8, so the search really ran.